The batch program can run only one structure per invocation. Users want to pass several cell files and have them run in parallel worker processes. Interrupting such a run with Ctrl-C, SIGTERM or SIGHUP must still leave no temporary files behind, including those written by the workers.

Today RemoveTemporariesOnSignals installs RemoveAndEnd for SIGINT, SIGTERM and SIGHUP. The handler unlinks the noted temporaries, restores the default action and re-raises the signal. That works for one process. Once each structure runs in a forked worker, the parent knows nothing about the workers' temporaries, and a signal sent only to the parent would leave them behind. So the parent keeps a fixed table of worker pids in atomics, with 0 marking a free slot. This mirrors the temporaries table, because a handler cannot allocate. The handler sends the signal to every noted worker, waits for each one (retrying waitpid on EINTR), and only then removes its own temporaries and ends. The table has 1024 slots. If all are full, NoteWorkerProcess silently does nothing, but --jobs is probably capped at 256, so this should not happen.

The header needs NoteWorkerProcess, ForgetWorkerProcess and ForgetAllWorkerProcesses. A forked worker inherits its parent's table and must clear it, or its handler would signal and wait on its siblings. EndingSignalSet has to move out of the anonymous namespace so the caller can block these signals around fork and note the child before a signal can arrive. I still need to check that ForgetWorkerProcess is called after every reap, because a reused pid could otherwise be killed. A test should interrupt a multi-structure run and confirm that no temporaries remain in the workdir.